Drawing chart labels through the Qt text layout is slower than it needs to be. A chart draws the same labels in every paint, and each draw still has the layout walk its lines and items again, even when the text was shaped earlier and found in the cache. We want cached texts to be drawn more cheaply. The pixels must stay exactly what Qt's own layout drawing produces. That holds for bold and italic text, underline and strike-out, multi-line text and rotated painters, and for a text drawn a second time after it comes back from the cache.

Today TQtTextLayout::Draw calls EnsureLayout, sets antialiasing hints, opacity, pen and an optional clip, and then calls FCurrent->Layout->draw with the origin. The cache of laid-out texts saves us the shaping, but every draw still costs a full QTextLayout::draw pass. My plan is to take the glyph runs from the layout once, at the first draw, and keep them on the cache entry. Later draws then hand those runs to QPainter::drawGlyphRun at the same origin.

Decorations need care. I expect glyph runs not to reproduce underline, strike-out or overline the way the layout draws them. So when FQFont has any of these set, I keep drawing through the layout, and only undecorated text uses the cached runs. The runs must also belong to the entry, so that an entry evicted and reused for another text starts with no runs. EnsureLayout resets a replaced slot to a fresh TLaidOut, which covers this. Newly made and cached entries both keep their runs until they are replaced.

A test must pin down pixel equality, not just "draws something". For each case I render a reference with a plain QTextLayout set up the same way: no wrapping, left/top alignment, left-to-right direction, carriage returns turned into line separators, and lines stacked by their height. The reference uses the same antialiasing hints, colour and origin, on a translated painter that is sometimes also rotated. I then draw with TQtTextLayout twice and compare the images. Between the two rounds I switch to another text and call TextRect, so the second draw finds the entry in the cache and reuses its runs.

The cases cover a plain number and bold underlined text. They also cover italic struck-out two-line text, all four styles at 30 degrees, and underline at 90 degrees. That exercises both the layout path and the run path, though multi-line text and rotation go only through the layout path. If the run path ever differs from layout drawing by even one pixel, the test fails for that case and round. DejaVu Sans at size 13 and 96 dpi keeps the font fixed.